A zrv5 that has been started but is still waiting for its click has no view yet, and it cannot be ended the way a running view is ended. Both zrv5-exit and Super+Escape should end the wait cleanly, with exit code 0 and nothing published, so the user's next click is their own again. An exit request left over from an earlier view must not end a new wait at startup. If zrv5-exit arrives while a refused pick's error box is showing, the program should still end with code 1.

Today the exit request is polled only by the view's ticks and by the scripted wait, so before pick_target publishes a view nothing but a click ends a wait for a click. My plan is to run a timer while the program waits. It uses WAIT_POLL_TIMER_ID and fires every WAIT_POLL_MS. Its callback, poll_exit_while_waiting, destroys the overlay when exit_requested_by_profile() reports a request. pick_target kills that timer right after it sets W and H, because from that point the view's own ticks take over the polling. zrv5-exit probably leaves the request written in the profile after a view. So forget_stale_exit_request must overwrite KEY_EXIT with EXIT_CLEARED at startup, and only when a request is actually present. Otherwise a stale request would end the next wait. The timer keeps running while refuse_view's message box is up. An exit request can then destroy the overlay under the box, so I set exit_code to EXIT_PICK_REFUSED before the box is shown and not after it. Super+Escape should also become a general key in the X11 event loop, not a grab that only the scripted wait owns.

A test should cover several cases. zrv5-exit and Super+Escape each end a fresh wait with code 0, an empty stderr and no MySetHook call. A request left from a previous run does not end a new instance after pick-ready. The refused-pick path still exits with 1.